The Relatório de Apuração screen starts too cramped. In the list of apurações on the left filter panel, the number, start date, end date and blocked columns are narrow enough that their titles and values can be cut off, and the panel itself leaves little room for them. A clerk should be able to read every column in full when the window first opens, without resizing the splitter or dragging column borders. Please give the screen and its filter panel enough default room for the grid to read cleanly, while the report still gets most of the window.

Today the constructor of TfrmRelApuracao asks for a client size of 940 by 560 and splits the window with setSizes({320, 620}), so the filter panel on the left starts at 320 pixels and the report view, txtRelatorio, takes the rest. Inside that panel, BuildFilterPanel sets up dbgApuracao with four columns: NRAPURACFAT at 86, DTINIAPURAC and DTFIMAPURAC at 74 each, and IDBLOQUEADO at 70. Those widths were picked tight. The date columns in particular have little margin for a full date, and the titles may need more room than the values under them.

The cause is just the default geometry. Nothing is computed from font metrics; the widths and sizes are fixed numbers, so the fix is to choose better numbers. I set the grid columns to 90, 82, 82 and 80. That adds up to 334 against 304 before, and the grid still needs room for its own frame and lines inside the panel. So the left pane's default has to grow too, to 370. I take the extra from the report side, which goes to 570, and I also widen the whole client area to 980 by 580. The window then has some slack beyond the two stated pane sizes, and the splitter's stretch factor on index 1 means the report pane absorbs any extra width, so the report still gets most of the window.

I could size the columns from QFontMetrics of the header text and a sample date instead. That would adapt to DPI and fonts. But every other width in this form is a literal, and the grid's API is SetWidth on fixed pixel values. Switching one panel to measured widths would be a style break for a small gain. The literals still fail if a user's font is much larger than expected. I accept that here, because the columns stay resizable through dgColumnResize.

Edge cases: on a small screen, a 980-wide MDI child is still modest, and the splitter lets the user move the division. If the stated pane sizes don't add up to the actual width, QSplitter scales them proportionally. The left pane therefore ends up near but not exactly at 370 pixels, which is fine. The row selection and the options set on dbgApuracao don't change.

While I'm in the file I let the formatter rewrap a few spots, such as infoBackground and the sbtImprimir and sbtExportarPdf button calls. This keeps the file consistent with the column limit. Those edits change no behaviour. The export code and the report's test are being touched alongside this work. The test can now copy sample PDFs to a folder named by APURFAT_REPORT_SAMPLES, which is probably for pictures of report pages. None of that depends on these widths.

Pixel layout is hard to assert. A useful check is that each grid column reports the width it was given. Another is that on first show the left pane is wide enough that no column is elided, for example that the grid's header length fits within its viewport. Beyond that, a screenshot of the opened form is the practical way to confirm the dates and titles read in full.